The window program should accept `--type TEXT`, where `\n`, `\t` and `\b` stand for Enter, Tab and Backspace, exactly as the windowless runner and the debugger's `type` command already read them. Otherwise the same text would type differently depending on which tool receives it.

This file, the windowless runner's option parser, has its own private `unescape` for `--type`. The debugger command code has an identical copy, used by the `type` command. The new window front end's option parser needs the same decoding as well. A third copy would let the tools drift apart, so I'm making one shared `dbg_unescape` in the debugger command code, outside its anonymous namespace, and calling it from all three places. I'm not moving it into this file, because the debugger code is what the other two callers already depend on. This file drops its copy and calls `dbg_unescape` in the `--type` branch. It probably needs the commands header included, and that header has to declare the function.

The behaviour has to stay exactly as it is. `\n`, `\t` and `\b` are translated. Any other escaped character, including a backslash, comes through as itself, and a lone trailing backslash is kept. A test should pin down those three cases for both `--type` and the debugger's `type` command.